The number engine draws from one hidden random generator shared by the whole program. A seed is set on it from outside, and the switch to the system's cryptographic source is flipped globally too. Whoever starts a run cannot say which source it uses. A message handler that runs during a long draw could reseed that shared generator or switch it, and tests have to toggle global state around every draw. I want each run to take its own source and have the engine draw from that source only. Printing results should also be able to show progress and be stopped, like the other long jobs.

Today `Tmake_random::SetSeed` is static and writes a process-wide `RandomSeed`, and `Trandom_base::SetSeed` just forwards to it. `NextRandom` calls a free `RandomBelow`, so `MakeRandoms` and the `DrawDistinct`/`DrawDistinctFrom` templates all draw from whatever global state happens to be current. The cryptographic path is chosen by the same kind of global switch: the secure-source tests wrap every draw in a guard object that turns `UseSecureSource` on and off again. The engine itself keeps no record of which source a run used.

That matters because the engine calls `LetMessagesRun` all through a draw, so handlers nested inside a run can run arbitrary page code. If a handler reseeds or switches the source, the running loop silently starts drawing from something else, and a seeded run stops being repeatable. My fix is to make the source an explicit argument. `MakeRandoms` takes a `RandomSource&` that the caller lends for that call, and the reference is threaded down through `NextRandom`, `DrawDistinct` and `DrawDistinctFrom`, which draw from nothing else. `SetSeed` goes away on both classes: seeding now belongs to whoever builds the source. The secure tests can simply use `RandomSource::System()`.

I could store a source inside `Tmake_random` instead. But then the engine would own something with a lifetime of its own, and a page would still be able to swap it mid-run. Lending it per call keeps ownership with the run, which takes the source when it starts. The `kSecure` template parameter on `DrawDistinctFrom` stays, so the choice of fast path is still made once per run. The seeded loop therefore keeps its shape; it only reads from the lent source.

The file generator shows why the pages also need a stated contract. `Trandom_file::Generate` now takes the source too and fills its own byte buffer with `FillRandomBytes`, block by block, instead of asking the engine for 0..255 integers. It then formats those bytes with a `TformatPar`, while lottery lines are formatted by sort order alone. I will write down what a page relies on as a concept over the generator and its input: `Generate(input, source)`, `Cancel()`, `GeneratedTotal` and `PossibleTotal` convertible to `int64_t`, and `FormatResults` taking either a `TformatPar` or a `uint8_t` order. `Cancel` must only set the stop flag, since it may be called from a handler nested inside either `Generate` or `FormatResults`. This header needs `<concepts>` for `std::convertible_to`. While I am here, `Trandom_base` gets a `PrintText` overload that takes feedback, lets messages run, and returns false when it was stopped or the user declined. If it was stopped, the file may be missing. `PrintFeedback` is only forward-declared here.

Every caller of the old `SetSeed` and of the one-argument `MakeRandoms` has to change. Those still need a look across the pages and tests, and any remaining use of `UseSecureSource` should go with them. A cancelled file run keeps the bytes it drew, and `Engine.Generated` reflects that count, so the totals line stays honest.

Tests should pin down the following:
- Two engines given sources seeded alike produce identical `Randoms`, with repeats and without.
- Two system sources give differing results.
- A secure draw no longer disturbs any seeded run, because there is no shared state left to disturb.
- Each generator a page uses satisfies the concept, which a `static_assert` can check at compile time.